There are two separate Win32ShellLauncher tests. One checks that launching a missing file yields code 2, and the other checks that the system text for code 2 has no trailing full stop or line break. They should be one test, so the message check runs on the very code a real missing-file launch produces.

Right now MissingFileIsCodeTwo calls ShellExecuteFile on kMissing, a path on Z: that cannot exist, and expects 2. SystemTextHasNoTrailingStopOrLineBreak builds its own Win32ShellLauncher and calls SystemText(2) using a hard-coded 2. That second test never exercises a real failure path. It also says nothing about the launcher being reused after a failed launch, which is how callers probably use it: launch, get an error code, then ask for its text.

I'm merging the two into one test whose name covers both claims, using a single launcher. It asserts the code is 2, then fetches SystemText(2) and keeps the same checks: not empty (ASSERT_FALSE, so back() is never called on an empty string), not ending in '.', and presumably the line-break checks that follow. I'm keeping the literal 2 rather than capturing the return value, so a wrong code still fails clearly on the first EXPECT. Nothing outside this test file should need to change.